When the Tarvolin starter launches and the environments file in the local app-data folder is damaged or unreadable, startup does not end with a usable environment list. The starter should recover: reach its main window and hold exactly the single built-in environment. Users with a half-written or corrupted file can then still use the launcher instead of facing an error or an empty setup.

Today the standard client startup's LoadPackages, LoadEnvironments and LoadSessions each call a repository-loading helper, such as LoadEnvironmentsRepository. The starter's main module holds no environments component at all, so there is nothing to load into and nothing to fall back on when the file is broken. I plan to give TMainModule an Environments member, created as its child. A virtual GetEnvironments on the startup will return it, and the starter overrides that to hand back MainModule->Environments when the module exists. LoadEnvironments then calls LoadOrCreateDefault on it, so a damaged file ends with the built-in default and not with an empty list. Packages and sessions are different: an unreadable repository there should simply start empty. A small helper does that by catching std::exception around Load and calling Clear, and it skips a null repository. I do not want the failure handling copied into each subclass.

The test fixture's temporary config needs an AppData path as well as LocalAppData, and the folder must exist. The environments code probably reads from there too, and it must never touch the real user profile. The test writes a truncated Environments.xml into the local app-data folder before RunApplication. While the main window is up, it reads MainModule->Environments->Count() and checks that it is 1. The window title and the startup captions must stay as they are now.